The round-trip test for converting talvo networks to FANN files and back only covers scaled, linear and version-one networks. FANN's own default activations are not covered: its stepwise sigmoids, its linear-piece functions and steepness other than 1. A network built with them should survive conversion to FANN and back unchanged. These activations appear only in files, not through `new`, so a test has to build one directly.

Today LayerFormsAndVersionOneGoToFannAndBack writes scaled.net and linear.net through the command line and old.net from a FeedForwardNet. It then converts each one to .fann and back and compares the result with an expected text. Every activation reachable that way comes from what `new` offers. So kStepwise, kStepwiseSymmetric, kLinearPieceSymmetric and non-unit steepness are never tested on the FANN path, although FANN files carry them and the converter has to map them both ways.

Because `new` cannot produce them, I construct a talvo::Network directly. It has 2 inputs and three layers: 3 stepwise units at steepness 0.25, 2 symmetric linear-piece units at 1.0, and 1 symmetric stepwise output at 0.75. The trailing argument is 8, and its meaning still needs a check against the constructor. I save it with SaveNetworkFile and add it to the cases table, expecting the exact original file text back. That pins down both the activation-name mapping and the steepness values. Using fractions like 0.25 and 0.75 keeps the float text stable through formatting. If the converter lacks any mapping, it has to be added alongside.